In the chorus, the two tone shelves, one on the first left voice and one on the second right voice, run as two separate scalar biquads on every sample of a block. This is a hot inner loop. On machines with SSE2, the two shelves should be processed together in one vector step so the chorus costs less CPU. The output must stay the same, and builds without SSE2 must keep working.

Right now `loadFilters` copies the two `BiquadSection`s out of `shelf[0]` and `shelf[1]` into a `Filters` struct. `voices` then runs each one separately per sample, and `storeFilters` hands the states back through `keepStates`. Under SSE2 I want `Filters` to be a `GuardedBiquadQuad`, which holds four lanes of biquad state. The left shelf and the right shelf take two of the lanes and run in one pass. The other two lanes stay idle. I keep the existing struct for non-SSE2 builds.

A quad is loaded from four sections. So I add an `idleShelf` member that sits in the spare lanes. It is a real `GuardedBiquad`, so its coefficients and state are well defined and cannot push denormals or NaNs into the vector. The load and store no longer fit as inline one-liners with two layouts, so I move them out of line into the source file. `loadFilters` also loses its `const`, probably because filling the quad touches `idleShelf` or the guarded state.

`voices` has to change too, so that it steps the quad once and reads the left and right lanes back out. A test should run the same parameter sweep through both paths and check that the outputs match to within float tolerance. It should also check that filter state carries over correctly across block boundaries.